Number formats give wrong output when a pattern asks for many decimals, or when a large value meets a moderate number of decimals. The digits come out garbled instead of correct or plainly printed. Patterns should be limited to a sensible number of decimals, and an over-long one should be reported as a clear error. Every accepted value should print correct digits, so reports never show nonsense numbers.

Today formatNumber only gives up when the value is not finite or itself reaches 1e15. After that check it multiplies the absolute value by 10 to the power m_maxDecimals, rounds, and casts the result to unsigned long long. That guard ignores the scale. A value well below 1e15 with many decimals can still produce a scaled number past what the integer holds, and the cast then gives meaningless digits. Patterns beyond 12 decimals also go through std::pow, so nothing stops a scale like 1e20.

I want to bound both sides. compileNumber will reject a fraction part longer than 9 characters with a Dutch error, in the style of the existing invalid-pattern message. That keeps the powers table at ten entries and removes the pow path. I am assuming m_maxDecimals follows the fraction length, which I should confirm. In formatNumber the guard becomes the product, |value| × scale ≥ 1e18, placed before the cast it protects, and non-finite values still fall back to QString::number. As a side effect, values with few decimals between 1e15 and 1e18 now take the normal path with grouping. Tests should pin the 10-decimal rejection, a large value with 9 decimals falling back, and a big value with no decimals still printing with grouping.